The trig routines pick AVX2 or baseline code at load time through a function-cloning macro that lives only in the trig source file. Another routine, a vectorized in-place rounding pass in the decimal code, now needs the same per-processor selection. Duplicating the macro would let the two copies drift apart, so the selection should be defined once and shared by every vectorized routine. Behaviour and results must stay the same.

Right now the trig file defines LOBEWRIGHT_CLONES itself. On GCC (not clang) for x86_64 it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. sinCosDegrees and atan2Fast both carry it. A comment says both clones run the same operations in the same order with no contraction to fused multiply-adds, so results never depend on the processor. The decimal code is gaining a four-lane rounding loop built from the same portable V4d/V4i vector types, and it wants identical dispatch. Copying the #if block there would make two definitions that can drift, for example if one gains another target. So I'm moving the macro into a shared header, base/simd.h, as LOBEWRIGHT_VECTOR_CLONES. Trig includes it, swaps the old macro name for the new one, and points its lane comment at the header. The explanation of processor independence should move with the macro.

The header has to keep the exact same guard and target list, so non-GCC, clang and non-x86 builds still get an empty expansion. The no-FMA guarantee most likely depends on build flags rather than the macro, and that needs a check. Tests should confirm that sinCosDegrees and atan2Fast give bit-identical output before and after, and on both avx2 and default paths where the test machine allows. They should also confirm that the decimal file builds without -Wpsabi warnings.